Moving the mouse over the editor without a modifier doesn't snap the cursor to the nearest point of an element. The cursor point stays wherever the last search or fit left it, and scrolling the index doesn't update it either. Plain mouse moves and index scrolling should find the snap point under the pointer, so users can pick element ends and other construction points.

Right now the mouse-move handler and ScrollBarIndexScroll call a file-local SnapUnderMouse stub that does nothing. Its comment says the cursor point stays where the last search or fit left it. The editor class also has no snap search of its own. DrawSnapConstruction is documented as a no-op until that search exists. I'll give the editor a member FindSnapPoint that searches from MousePixel over the store, the pocket path and the turning moves using the snap_search code. It leaves repainting to the callers, which already call update(). The hover record gets per-element construction points, nine for a line and sixteen for an arc, so that DrawSnapConstruction can draw the hovered element thick with its handles and construction lines. Then I can delete the stub.

Drags must not search. The move handler only snaps when Shift == 0, so a Shift move or a button-held move keeps the cursor point where it is. A test should pin this down. A plain move near the end of the line (60, 10) snaps there. A Shift move and a drag near the start leave it at 60. After release, a plain move snaps to 10. FitViewToStore's declaration moves to the view header, so the tests' navigation.h includes are probably no longer needed.